Two benchmark programs each carry their own copy of the same child-process code: spawn a command with output sent to /dev/null, then wait for it. One copy also reads the child's peak memory. The copies already differ in small ways. They should share one implementation so that fixes and behaviour stay consistent across the benchmarks.

PeakOf in the helper builds a char* argv by hand and calls posix_spawn with only stdout opened on /dev/null. It then calls wait4 and returns usage.ru_maxrss, or -1 if the spawn or wait fails. RunCommand in the benchmark file does nearly the same thing. It differs in using posix_spawnp, silencing stderr as well, and returning WEXITSTATUS or -1. I am moving this into a shared bench::Spawn declared in a local spawn.h. It takes an optional rusage pointer so PeakOf can still read peak memory, and it returns a negative value on failure. I prefer this to keeping two variants because their drift is the actual problem. The header name matches the system <spawn.h>, so I need to make sure the quoted include resolves to ours. PeakOf also no longer includes <sys/resource.h> directly, so the shared header probably has to supply struct rusage.

The merged behaviour changes PeakOf in three ways. It will probably search PATH now, and it will probably silence stderr too. A child that crashes or is killed by a signal may now give -1 instead of its peak RSS, if Spawn reports abnormal exits the way RunCommand did. A test should pin down each case: peak memory for a normal exit, the exit code for RunCommand, and -1 for a command that cannot be spawned.